The stage generator places walking enemies such as kurosuke and gek on any ground they can stand on, but nothing judges whether the heroes can actually fight them there. On a tall step an enemy may pace above the heroes' heads, where no punch reaches it. Worse, on some ledges its body still knocks heroes walking below, who cannot hit back. I want the generator to tell, for each kind and spot, how heroes meet the enemy and whether it hurts them from out of their reach, so that unfair placements can be avoided.

Today the generator's checks cover where enemies fit. The existing tests check things like flyers having room at their cruising height. Nothing asks what happens when a hero walks up to an enemy on the floor, on a step or on a floating ledge. Whether an enemy is fair depends on the hero's punch box and the enemy's body box, not only on the ground under it. Judging by cell height alone would get it wrong. A gek, standing taller (its spot sits 100 above the ground row where a kurosuke's sits 80), reaches down from a floating ledge where a kurosuke of the same ledge does not.

So I want a small judge built over the stage map that answers two separate questions for an enemy kind at a spot. The first is how heroes meet it: from the floor, by jumping onto its ledge, or not at all. The second is whether its body knocks a hero walking below while that hero cannot punch it. These differ. A kurosuke on a step four cells high is out of reach but also out of touch, which is a stalemate rather than a trap. A step three cells high is the bad case: the body still hangs low enough to knock, yet no punch lands. I'd rather build the judge on the same hit tests the game logic probably uses, a punch-lands test and a body-knocks test for a kind, hero x, hero y and enemy spot. That way the verdicts follow the real boxes instead of a hand-tuned height threshold per kind.

The edge cases are all about the ground shape. A step rising from the floor and a floating ledge can sit at the same height, but heroes can jump onto the floating one, so the answer differs. A one-cell rise should still count as fought from the floor. An enemy on the floor row itself is the trivial fair case.

Other code has to change with this. The judge and the two hit tests need to exist in the generator namespace along with the fight verdicts, and the placement of walkers probably needs to consult them. I still need to check that placement against the callers.

The test should build one map: a full floor, a four-cell step rising from the floor, a one-cell rise, a floating ledge as high as that step, and a three-cell step. It then pins the verdict for each but the three-cell step, checks the knock-from-out-of-reach flag for both kinds including the gek on the floating ledge, and checks the hit tests directly. For a kurosuke on the floor, a hero 100 left of 1000 is punched into range and one 200 left is not. A hero 40 left of 1000 is knocked by its body.